The startup windows, the main frame, the main menu and the parameter forms all get their Qt helpers from a namespace called `services`. That name is misleading. These helpers place widgets in twips, fix colours, load pictures and icons, build toolbars and key buttons, and track windows in a registry. That is widget plumbing, not application services, so anyone reading a call site is misled about what it does and where it lives. I want these helpers referred to under a name that says they are widget helpers, consistently across the shell. Nothing on screen should change.

Today the two startup windows and their shared base go through the `services` namespace for almost all their setup. The base window class is `StartWindow`, and the two windows are `calvexcover` and `CalvexStartup`. `StartWindow` takes its caption from `services::frameCaption` and its icon from `services::pictureIcon`. It takes its fixed size from `services::sizeFromTwips` and its colours from `services::setFixedColours`. Its `handOverTo` asks `services::WindowRegistry` to show the next window and unload this one. The two windows position every label and the group box with `services::placeInTwips` and load their images with `services::picture`. They centre themselves with `services::placeOnScreen`. They hand over to the window names `services::splashWindow` and `services::frameWindow`.

The problem is the name, not the behaviour. Everything reached through that prefix is about widgets: geometry in twips, palettes, pixmaps, toolbar keys, the `KeyButton` type, `moveHighlight`, the MDI registry. Calling it "services" suggests a layer of application logic. That makes the shell code harder to read and blurs the line between GUI helpers and anything that really is a service. I want the namespace named `widgets`, so the prefix at each call site says what the helper is.

I could declare `namespace services = widgets;` and leave the call sites alone. I don't want that: two names would stay alive for one thing, and new code would keep picking the old one. A `using namespace` at the top of each shell file is also tempting, because it would shorten the calls. But it hides where a helper comes from, and it invites clashes with names in `calvex::shell`. So I rename outright and qualify every use explicitly with `widgets::`. In this file that includes the one-line `setLabelColour` helper in the anonymous namespace, the `StartWindow` constructor and `handOverTo`, and both windows' constructors, `Form_Load` and `handOver`.

The rename itself is mechanical, but a few things need care. `widgets` is a plain, common word. Inside `calvex::shell`, a local variable, member or nested namespace called `widgets` would shadow the qualifier or make it ambiguous. I need to check that nothing in the shell already uses that name. The window-name constants `splashWindow` and `frameWindow` must keep their values, because the registry looks windows up by them. The startup sequence depends on `handOverTo(widgets::splashWindow)` and `handOverTo(widgets::frameWindow)` finding the same registered windows as before. Timer handling, fonts and twip rectangles stay exactly as they are.

The same prefix change runs through the other shell sources. The frame uses `ToolbarKey`, `fillToolbar` and `ToolbarFocus`. The main menu uses `TwipsRect`, `KeyButton`, `centreIn` and `moveHighlight`. The parameter form uses `labelFont`, `widthFromTwips`, `setTextColour`, `headingRed` and `boxFont`. The header or headers that declare the namespace must change too. Whether any header file or build entry should be renamed with it still needs a look. Any tests that name `services::` directly will also need updating.

Compilation is most of the check here: a missed call site fails to build rather than misbehaving. Beyond that, a test should pin down the startup chain. Loading `calvexcover` and letting it hand over should show the splash window and unload the cover. `CalvexStartup` handing over should show the frame window. The windows' titles, icons and fixed sizes should come out the same as before the rename.